The e-Gov public comment source reads each item's deadline line, but the stored item never carries a deadline. That means no countdown or calendar entry can be made for it. Items should keep a deadline parsed from that line, and the fuzzer should confirm that any parsed deadline can be read back.

The fuzz target today feeds arbitrary bytes through the public comment parsing helpers. It checks that extract_org never comes back empty and that a present egov_external_id is never empty. In the source, build_item fills category, source_type and external_id, but f.deadline is only read, not stored. I'm adding a call to services::parse_deadline(f.deadline) in build_item and assigning the result to item.deadline. That lets downstream code such as the calendar file builder, which calls text::parse_japan_iso on the deadline string, work from it.

The property that matters is round-tripping. Whatever parse_deadline returns has to be accepted by parse_japan_iso, or the countdown and the calendar file would silently drop the deadline. I'm putting that check in the fuzzer instead of only in a unit test, because the deadline line is free text and odd inputs are where a mismatch between the two parsers would show up. The check only applies when parse_deadline yields a value. Empty or unparseable lines returning nullopt are fine. The fuzzer needs the services/deadline.h include.